Today the only way to open an object's properties, rotate it, append to it, group or ungroup it, or delete it is through gestures and keys in the plan that a newcomer has to already know. These actions should also be reachable from a menu, so that someone can find them without knowing the keys. Undo-history step names are fixed English strings and should follow the interface language instead.

In MainWindow::menu_event the object commands run only to ungroup_all, and after that come undo and redo. Properties, rotation, append, group/ungroup and delete exist only as plan gestures and keys. The command table now reserves ids 130 to 138 for an Object menu, and the menu tables list them. So each id needs a case in menu_event that calls into the same operations the plan uses. I give the paired commands a shared case with a flag: rotate_left or rotate_right passes -90 or 90 to rotate_chosen, the two append commands pass 0 or 1, and group or ungroup passes a bool. That way each operation keeps one implementation and nothing is duplicated. rotate_by asks the user for an angle, so it gets its own handler.

I also want the history step names to follow the interface language. move_objects_to_corner, ungroup_everything and the "Edit" record in undo_redo still pass tr() strings. They should pull text through session_.text with the ui::step_* ids, which matches what the plan's change_name and the file commands now do. Otherwise undo labels would mix two text systems. The menu-table test should pin the new Object menu order and the command count of 67. Whether the chosen-object handlers behave sensibly when nothing is chosen still needs a look.